Pressing the study window's "save sheet" button now asks for the student's name, group and variant in a modal dialog before the PDF is written. The screenshot tool still clicks that button as if it writes straight away. So either the run blocks on the dialog, or the dialog never gets into the captured set. The tool should answer the dialog the way a student would and save a picture of it as it asks. It should fill in the name and variant and leave the group empty, to show a field left to fill by hand.

Today studyShots sets up the save-file override so it returns a fixed Conv-sheet.pdf path. It then clicks the SaveSheet button with QTest::mouseClick and checks that the file exists. With the student dialog now opened on save, that click goes into the dialog's own modal event loop and does not return until someone answers it. Nothing in this function can answer it after the click. I want a QTimer that starts before the click and polls every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to StudentDialog, and if there isn't one yet, waits for the next tick. When it finds the dialog, it stops itself. It sets text on the StudentName and StudentVariant line edits, leaves the group blank, saves the shot as Conv-student through the existing save helper (folding the result into ok), and accepts.

This is the same polling pattern the test's answerStudent helper uses. Here a stack timer and a lambda that captures by reference are enough, because the click does not return while the dialog is up, so the captures stay valid. I also stop the timer again after the click. If the dialog never shows, the timer must not keep firing past this scope. findChild depends on the object names StudentName and StudentVariant, so the dialog has to keep them, which probably is what studentDialogNamesItsFields checks. The file-exists check stays after the click, and it now also confirms that accepting the dialog really leads to the PDF being written.